When a model gives the snap solver a number that is not finite (a NaN or infinite connector position, axis or normal, frame placement, or initial joint angle or position), the solver can move frames to nonsense places. It can also count the mate as holding, because comparisons against NaN are simply false. Such a mate should stay unsatisfied and be reported, and its frames should stay where they are. The rest of the assembly should be unaffected.

Today the detail helpers in this header stop at inverseOf, compose and signOf, and nothing checks whether a vector or placement holds only finite numbers. The residual check in mateHolds is written as "reject if apart > tolerance * scale", and a NaN residual slips through that. So I want a finiteness gate before a mate is visited or judged to hold. That gate has to read the connectors, the placements from each connector's frame up to the common ancestor, and the joint values the mate asks for.

The joint values are the awkward part. The Snap::JointValues struct is defined only inside the source file that implements jointValuesOf, so the solver code that will hold a JointValues by value cannot see its layout. I'll move the definition into this header, in the Snap namespace before Detail, and delete it from that source file. I prefer that to a second accessor that returns just the two doubles, because jointValuesOf already builds the whole struct.

For the helpers I add two overloads of finite, plus the cmath include they need. A missing Vec3Ptr counts as finite. A missing TransformPtr counts as the identity, and so does a missing rotation of a transform whose position is still checked, which matches how complete() treats absent parts. For a rotation I check all four quaternion components. The solver side then needs an inputsFinite check used by both visitMate and mateHolds, and mateHolds should phrase its comparisons so that NaN fails. A test should put a NaN into a connector position and into an initial angle. It should then check that the mate is reported unsatisfied and that the frames have not moved.